The decoder gives up on a symbol whose length descriptor is misread. The descriptor says how many check codewords follow. When it is read slightly wrong, too high or unreadable, the decoder either reports no symbol or refuses to correct, even though the check codewords could restore it along with other errors. The descriptor is protected like every other codeword, so its damage should be repaired, not treated as fatal. A symbol whose descriptor cannot be confirmed by any valid number of check codewords should be reported as uncorrectable, not as no symbol.

Today the driver takes codewords[0] as the length descriptor and trusts it. It returns kNoSymbol when codewordCount is below the descriptor. It derives the check count as codewordCount minus the descriptor and rejects the read unless that is a valid check codeword count. So any damage to the descriptor becomes a wrong check count, and that sinks the whole decode before correction runs. A case that survives is the one the data-level tests already lean on: the descriptor read 8 too high still leaves a power of two, namely 8 of the 16.

The cause is that the descriptor is used to pick the code before anything has been checked. Instead, I treat the check count as unknown. A symbol has 2, 4, 8, up to 512 check codewords, so there are few candidates. The decoder tries the announced count first when it is a valid one, then the other counts from largest to smallest, always fewer than the total read. It accepts a count only when, after correction, the descriptor announces exactly the codewords before the check codewords. That self-consistency check matters. In the "8 too high" case, 8 check codewords do restore the descriptor, but it then announces 16, so that attempt is undone and the 16 hold. Trying the largest counts first favours the stronger code. Each failed try copies back the codewords as read, so attempts cannot contaminate one another. A simpler fix, relaxing only the "below the codewords read" test, would still leave a descriptor read one too high stuck with 15 check codewords.

The outcome splits in two. If the announced count was plausible but nothing holds, the result is uncorrectable. If nothing plausible was announced and no count works, the result is no check count. The row overflow and row agreement guards stay, since a partly read symbol would be "corrected" into wrong data.

In this test file, the existing case built on a descriptor of 928, restored beyond the 12 codewords read, changes meaning. The count its size implies is tried, correction restores 928, which does not match, and no other count confirms it. So it now expects kUncorrectable rather than kNoSymbol, and I rename it to say so. I also drop the correctionAvailable guard and its skips. The driver now depends on error correction just to settle the check count, so these tests should run, not quietly skip.

The new test uses 5 columns at level 3, which has 16 check codewords. It covers the descriptor offset by +1 (15, which no symbol has), by −1 (17), by +8 (announces 8, the trap described above), and by 500 (above the codewords read), plus an unreadable descriptor read as 0. Each case also corrupts codeword 7, so the descriptor has to be restored together with a second error. The test asserts status 0, the clean row count, 5 columns, level 3 and corrected equal to 2. That pins down that the right count wins and that the descriptor repair is counted.

The data-level damage cases in the other test file need the same update. Their comment must stop claiming that a wrong descriptor is restorable only when the remainder is a power of two. They also gain cases for a descriptor one too high, an unreadable descriptor, and a wrong descriptor at level 0, where only 2 check codewords exist and so only the one error can be fixed.